Opening a line reports its outcome inconsistently. Trying the serial ports leaves a bare number in the application state: 0 opened, 1 the settings were refused, 2 the port would not open. The port-spec parser returns the same kind of bare number. The network line reports a typed status but hands back its reason through a string the caller must supply. Callers have to know what the numbers mean and convert between the forms. I want every open path and the port-spec parser to give back a named status, with the reason carried alongside it, so callers and tests read the outcome directly.

Today `openChannel` takes an opener that returns an int. It tries the named port once, or probes COM1 to COM4 in order, and writes the final int into `app.status`, leaving `app.portName` set to the last port tried. The caller in `runOnDevice` converts `port.openPort(text, &reason)` into an int with `statusNumber`, gathers the reason strings, then checks `app.status != 0` to decide whether to give up. `parsePortSpec` returns 0 or 1. `openNetworkLine`, `NetworkLine::open`, `startReconnect` and `continueReconnect` already return an `ErrorNumber`, but they write their reason into a caller-supplied string. The result is three ways of saying "did it open", plus magic numbers the reader has to decode.

The port code passes status through shared state as an int, and the reason through an out-parameter. I plan to make `openChannel` return the `ErrorNumber` of the last attempt, make the opener callback return `ErrorNumber`, and have `parsePortSpec` return `ErrorNumber` too. In that mapping 0 becomes `kSuccess`, 1 becomes `kBadCall` and 2 becomes `kCannotOpen`. The open calls that produce a reason will return one value holding both the status and the reason, called `OpenResult`. I could instead keep the out-parameter and only change the int to the enum. But the reason belongs with the status, and returning them together removes the "stale" reason string a caller might forget to clear.

Returning the status from `openChannel` matters more than renaming the numbers. The caller no longer reads `app.status` after the call; it acts on the value it just got back. In `runOnDevice`, the lambda becomes simpler: it takes the result of `openPort`, prints any notes, moves the reason into the list, and returns the status. The give-up check compares the returned value with `kSuccess`. Since `giveUp` and `runSession` already deal in exit statuses, I will have them return `ExitStatus` directly instead of casting to int, with `kDone` where they returned 0. Whether `app.status` is still read anywhere else needs a look before I drop its assignment.

The edge cases are the ones the tests already describe. When probing, the first port that opens stops the probe, so the tried list ends at COM1 or COM2. When nothing opens, all four are tried, the result is `kCannotOpen`, and `portName` is left at "COM4". A named port is tried exactly once, without probing. When the baud text is refused, every probe fails with `kBadCall`, and the returned value must be that last result, not a generic failure. For the network line, a failed open gives `kCannotOpen` with a reason that names the line, and a successful one gives `kSuccess` with an empty reason.

Other code has to follow: the ser2net tests take the reason from the returned value on open and on reconnect. The port-spec tests switch from 0/1 to named constants for "read" and "refused", and the helper's success check compares against the read constant. Any other caller of `openPort`, `parsePortSpec` or the network open probably needs the same adjustment.

In the port-selection tests I want the status checked against what `openChannel` returns, not against `app.status`. The recording opener should default its failure to `kCannotOpen` and accept `kBadCall`. The tried list and `portName` checks stay as they are. The network tests should assert on the returned status and reason together, and the connected-text test should expect `kSuccess` from `parsePortSpec` before checking `settingsText`.